The simulator has no way to model the device silently dropping out of D0 and returning, as happens on hibernate or fast startup, with no broadcast. Scenarios need a "d0-loss" event with a duration. During the loss, requests should wait for D0 the way the driver's power-managed queue makes them wait, and the open connection should survive. It should also be possible to measure how long reports take to resume after the return.

Today the controller model only knows presence, node enable, start time and the cancel behaviour. Nothing in it represents D0, so a hibernate-style outage cannot be played. I will add a D0 flag, the virtual time at which D0 comes back, and a loss counter. The timer that restores D0 checks the counter, so that an older timer cannot end a newer, longer loss early. The transport side can then ask whether the device is in D0 and when it returns. Transfers and the open control request stay busy until that point instead of failing. That matches a power-managed queue better than failing them or closing the handle.

Under qxsim --driver the real KMDF stack has to see the same event. So I will give the model a single observer callback for LeftD0, BackInD0, BusStuck and BusFree. The driver harness maps LeftD0 and BackInD0 to Suspend and Resume and the bus changes to the SPB controller's stuck flag, and SetIgnoreCancel reports the bus state through the same callback. The observer is copied under the mutex and called outside it, and it is cleared on reset. Tests should pin two things: overlapping losses end only when the last one does, and requests issued during a loss complete after the return, with the report gap measured from that return.